The depth-quality benchmark measures the metrics only on a calibrated unit looking at a wall or at the range sphere. It prints the figures but not the tilt angle or the verdict that the tool now gives. It also says nothing about memory. I'd like it to time and report the metrics on more scenes: an uncalibrated unit on the wall and on the sphere, and the corridor taken as each target, each with its angle and verdict. It should also report how much memory a long window of whole frames holds, and how much of it comes back when the window shrinks and when the tool closes.

Today `metric_cost` builds a renderer for one scene kind and takes the factory configuration as a const. It renders 40 frames, fills a window, and times `depth_quality::measure` over the 200 x 50 region. It then prints fill rate, outliers, distance, RMS, temporal noise, channel spread and row spread. `main` calls it twice, for the wall and for the sphere, and then runs the two calibration-bias passes. So every timing comes from a well-calibrated unit on a clean scene. The printout leaves out the angle and gives no sign of whether the figures can be trusted. That makes it a poor check on the cases the metrics struggle with.

To cover an uncalibrated unit, I add a flag to `metric_cost`. When it is set, the function zeroes `vcsel_offset` and `spad_offset` in the configuration before rendering, so `cfg` can no longer be const. I could have added a separate function for this case, but zeroing the tables matches how the calibration pass elsewhere here starts "with zeroed tables". It keeps one code path for timing and printing. The corridor needs no new code, only two more calls: once judged as a wall and once as a sphere. A corridor is neither, so it shows what the figures and the verdict do on a scene that fits no target.

For the printout, I put `depth_quality_text::verdict(m)` at the front of the line and add `m.angle`. That way the verdict the tool would show sits next to the numbers behind it. This needs the text header included. I should check that the verdict returns a string I can call `c_str()` on.

Memory is a separate question. A window of 1000 whole 400 x 100 frames is the worst a user can ask for, and what matters is whether that memory is released afterwards, not just the peak. I read resident size from `/proc/self/statm` (the second field, in pages) and convert it to MiB with `sysconf(_SC_PAGESIZE)`. The run goes like this: take one wall frame, record the baseline, set the region to the whole frame and the length to 1000, push the frame 1000 times, and record again. Then I shrink to 30 frames and record, call the window's `release`, let the window go out of scope, and record once more. glibc only hands freed memory back to the system above its trim threshold, so I set `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`, the way the viewer runs. Otherwise the last two readings would reflect the allocator's defaults rather than the tool's conditions. I guard it with `#ifdef M_TRIM_THRESHOLD`, because `malloc.h` and `statm` tie the program to Linux and glibc. I still need to confirm that `release` exists on the window and really frees its buffers. I run the memory measurement first so that the later allocations of the timing runs don't raise its baseline.

A few edge cases. If `statm` can't be read, the function returns 0 rather than failing, which is fine for a benchmark. Pushing the same frame 1000 times still allocates a copy for each one, as long as the window stores copies, which is probably the case. The iteration count keeps its floor of 20 for every new run.

Since this is a benchmark and not a test, what should be pinned down lives elsewhere: in the tests, the verdicts for narrow regions and for scenes that are no wall, and outlier figures that track the true share of false returns. Here I want readable output: the corridor runs should show a verdict explaining why the figures don't hold, and the reading after release should come back close to the baseline. I also update the header comment to list the new runs and the memory check.